The wait-lock test for text-and-voice waits is hard to read and checks internals: it asserts on whether the lock has "started" and on the exact stored start time instead of on whether input is locked. Its name is also awkward. It should describe plainly that a TWF lock only begins once the page text is shown and no voice is playing, and test that through observable locking.

Today the TWF part of the test stamps a 500 ms LTIM lock, calls Start before the text is done and expects IsLocking, then marks the text done and expects HasStarted to stay false while voices play, then marks the voice done and checks that the stored start equals g_GameClock. Asserting on HasStarted and on the start field ties the test to how CClockWait records its state, not to what callers see. The behaviour that matters is that the lock keeps holding until both g_bPageTextDone and g_bPageVoiceDone are set, and then lasts exactly its time from that moment.

So I keep a single check that, with the text done but the voice still playing, Start leaves the lock in place, and I drop the HasStarted and start checks. The 499 ms and 1 ms steps after the voice finishes already pin down that timing counts from the moment both conditions hold, not from the stamp ten seconds earlier. I add a short comment stating the TWF rule and rename the test to read "once text and voices are done". The non-TWF and zero-time cases stay as they are.